Exporting the data grid as delimited text needs the same careful write that saving a data file already gets. A failed export must leave an existing file untouched, and write-protected targets must be refused. Today that logic lives only inside data-file saving and cannot be reused.

Right now SaveDataFile does everything itself. It follows a symlink, refuses directories and write-protected targets, and makes a temporary file beside the target. It writes through WriteAndClose, which calls WriteDataFileTo and then flushes, fsyncs and closes. It copies the permissions of an existing target, renames the temporary file over the target, and removes the temporary file on failure. When the folder takes no new file, it writes an existing target in place. The new delimited export needs exactly this behaviour but produces different bytes. Copying the logic would let the two paths drift apart, so I'll pull it out into WriteFileReplacing, which takes a path and a writer callback that pushes chunks into a sink.

The helper returns a plain bool, and SaveDataFile maps that to DataFileStatus. CountBlankRecords moves to the top of SaveDataFile because it belongs to the data sheet, not to the file write. The in-place branch has to share the single flush/fsync/close sequence and then return early, before the permission copy and rename. Tests should cover a write-protected target being refused, a target left intact after a writer failure, and the permissions of an existing target being preserved after export.